When the database goes away during a sales-order fulfilment run (the disk is full, the server is gone), the run does not stop. It goes on through the remaining orders and fails on each one the same way. It tries to release every order lock and fails at every release. At the end it still shows "Elaborazione terminata" as if the run had ended normally. Instead, the run should stop at the first sign of the lost database and leave the locks for the recovery to use. The user should be left with only the message that says what happened and what to do. Lock messages of the form "in uso da …" should also name the lock holder in a consistent, readable way.

Today, `ConvertiOrdini` loops over the orders and calls `EvadeOrdine(pbEsci)` for each one. It stops only if `pbEsci` is set by that call. `LanciaEvasioneOrdVen` then calls `FineEvasione(esci)` and always shows "Elaborazione terminata" with an Ok button. `SbloccaOrdini` walks up to `plFinoA` orders and tries to reopen and release each lock. Every failure is queued as an error line through `AccodaErroreEva`. Once the connection or the disk is lost, none of these steps can succeed. The user gets one error line per order plus one per failed release, and then a closing message saying the run finished, which contradicts the error list.

The project probably already has, or is getting, a way to tell that the database itself is lost as opposed to an ordinary error. I mean to use it as `DatabasePerso()`. The list of errors is meant to carry one line saying the database is unavailable and that the recovery program should be run. So this file only has to stop cleanly and stay quiet. In `ConvertiOrdini`, after each `EvadeOrdine`, I set `pbEsci` when the database is lost. That way the loop ends even if the order code did not raise the flag. In `SbloccaOrdini`, I add `!DatabasePerso()` to the loop condition. This stops release attempts once the database is gone, and the remaining locks stay for the recovery, which needs them anyway. In `LanciaEvasioneOrdVen`, I skip the "Elaborazione terminata" message when the database is lost. `FineEvasione` and `pulizia` still run, and the return value stays `!esci`.

Checking `DatabasePerso()` inside the loop condition, rather than once before the loop, also covers a loss that happens partway through the releases. I avoid throwing an exception from these spots, because the catch block in `LanciaEvasioneOrdVen` already handles `AppError`. Adding a different exit path there would bypass `FineEvasione` and `pulizia`.

Separately, every "in uso da" message shows the raw lock owner string. I wrap it in `TitolareBlocco(...)` in `BloccaOrdini` and in the error text in `SbloccaOrdini`. The same wrapping has to go everywhere else the holder is shown: the document lock prompt, the manual fulfilment checks, and `LeggiValTestOrd`. The exact formatting `TitolareBlocco` produces still needs a look.

A test should cut the database off under a real run, for example by capping file size so the disk refuses writes. It should check that the run exits with failure, that the error log holds a single line with the prescribed text, and that the closing message is not shown. It should also check that the recovery stops the same way while the disk is still blocked, and that once the disk takes writes again, recovery completes every order exactly once with no stock commitment left behind.